When the machine running the PostgreSQL server drops off the network (power loss, cable pulled, host gone), our client connections can sit on a statement for as long as the operating system's TCP defaults allow, which can be hours. The main database connection, the message relay's listening connection and the report thread's connection should all notice a silent peer within about a minute. They should do this both while idle and while waiting on unacknowledged data, so the program fails in reasonable time instead of hanging.

Today each place that opens a libpq connection builds its own keyword list. The message relay and the report thread each carry a local `ConnectTimeoutSeconds` of "10" and pass it as `connect_timeout`. That only bounds connection setup. Once connected, nothing tells libpq or the kernel to check on the peer. A server that vanishes without sending a FIN or RST leaves the socket waiting on the system keepalive and retransmission defaults, so a statement or a LISTEN wait can hang far past anything useful. The report thread's `statement_timeout` of 5000 ms only helps when the server answers, not when it is gone.

I want one shared set of connection settings applied everywhere, not the same constant copied into more files. A helper, `AddServerConnectionSettings`, appends keywords and values to the caller's vectors. It carries connect_timeout plus keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, which libpq supports as connection keywords. The relay and the report thread call it in place of their local constant. The report thread moves from fixed arrays to vectors and pushes the nullptr terminators after the helper runs. Its comment now credits statement_timeout with lock waits and the connection settings with an unresponsive server. The main database connection probably needs the same call, and I still need to check where that one is built.

The test should look at the real socket, not the keyword list, because that proves libpq applied the options. Using the PGconn from `PostgreSQLHandle`, I read SO_KEEPALIVE, which must be 1. TCP_KEEPIDLE must be positive, and idle plus interval times count must be at most 60 seconds. TCP_USER_TIMEOUT must be positive and at most 60000 ms. SQLite is skipped because it has no peer. These socket options are Linux-specific, and nothing in the test guards them by platform.